Every test fixture that drives a LessonForm repeats the same set of fakes (drive, toolkit, files, clock, random) and builds the form by hand. The performance test's Run fixture should share that setup with the other fixtures, so changing the form's wiring means one edit.

Run declares its own TempDrive, FakeToolkit, FileTable, FakeClock and ScriptedRandom, and builds LessonForm form{toolkit, files, clock, random} from them. The same block appears in StudentRun, HeldLockTest, QueryFileTest, StartUpTest, RecordLayoutTest, FaultInjectionTest and RecordingTest, and in PagingTest without the drive. Several of those also carry their own RunState& s and a runtimeError helper. With the shared FakeForm fixture in place, I can make Run derive from it, drop the members, and include its header. The constructor body keeps working unchanged, because the base is fully built before Run() runs. Inheriting, rather than holding a FakeForm member, keeps names like drive, files and form unqualified in the existing code.

FakeForm needs to declare drive before form so that form is built after the drive it uses, and I still need to confirm that order. PagingTest never used a drive, so I need to check what the shared fixture gives it. A test here should show the start-up and the file writing in Run still behave as before. The timing results should be unchanged too.